When a render starts partway into a song via the play-from-bar option, the host transport still reports the position as starting at beat 0. Tempo-synced plugins therefore see the wrong bar, beat and time. The reported position should begin at the requested bar so that synced behaviour matches the song position.

RenderPlayHead reports a 4/4 transport whose position is derived only from the sample counter. getPosition turns position/sampleRate into seconds, then ppq, then the last bar start, and timeInSamples is the raw counter. This means every render looks to the plugin as if it starts at bar 1. That is fine for a full render. It is wrong once options.playFromBar asks for a later bar, because sequencers, LFOs and arpeggiators lock onto the wrong phase. The fix is to give the play head a starting beat as a constructor argument that defaults to 0.0, so existing callers keep today's behaviour. I will convert that beat into an offset in seconds, add it to seconds and ppq, and add it, rounded, to timeInSamples.

I prefer that to moving the sample counter forward from outside with moveTo. The counter also indexes the rendered output, and keeping it at zero keeps that indexing simple. playHeadFor passes 4.0 * (playFromBar.value_or(1) - 1), so bar 1 maps to beat 0. Tests should cover three cases. Bar 1 must give unchanged results. A later bar must report ppq, last-bar-start and timeInSamples offset by exactly that many bars at the given tempo and sample rate. An odd tempo must show that the rounding of the sample offset stays consistent.